The Cache-Inspektor and WAMO-Berichte pages can only be built from a whole std::vector of cache records. Yet the table and the plot panels already pass the rows they show around as lightweight views. Both report writers should accept any such range of records, so that opening these pages does not need an owned vector of exactly those rows.

Right now cache_inspector_body and write_cache_inspector take a const std::vector<CacheRecord>&, as do the WAMO overview functions. ReportPages::open_cache_inspector and open_wamo_reports_overview also take vectors. shown_or_all_records returns a reference to one of two vectors. The plot panels already use RecordRange, so the shown rows exist as a range. The report side is the one place that still forces a vector. I change all of these signatures to take RecordRange by value, since it is a cheap view, and include core/record_range.hpp in the headers. shown_or_all_records becomes a one-liner on ranges. Its "empty shown means all" rule stays the same.

The tests need care. One test compares addresses of the returned vectors, and that no longer works with views. It should check &result[0] against &shown[0] and &all[0] instead. The inspector test can no longer pass a braced list, because a braced list of records does not convert to the view, so it builds a named vector first. I also give PlotPanels a ShownRows source that carries the records together with their WAMO kinds.